The OpenSSL crypto backend has drifted from the project's formatting style. Short conditionals sit on one line with their return, the access specifier in the error-queue guard is flush left, and a few calls are wrapped by hand. The sibling integrity sources need the same cleanup. The backend also never explains why it never returns the WorkAreaUnavailable status, so a reader comparing backends may think a check is missing. The file should match the shared style and say at the top why that status does not apply. Its behaviour must not change.

This OpenSSL backend wraps EVP for SHA-256 hashing and PKCS#1 v1.5 RSA verification. It reports every outcome as a CryptoStatus value. Every entry point sets a mark on the thread's OpenSSL error queue and pops back to it on the way out. Several guards are written on one line, such as "if (!state_->md) return CryptoStatus::ProviderUnavailable;", and the same goes for the running and size checks in update and finish and the provider checks in rsaPkcs1Sha256Verify. fetchSha256 is a one-line body. bignumOf wraps its BN_bin2bn call by hand. ErrorQueueScope has "public:" at column zero. The project's formatter now wants a single-statement if body on its own line, bodies expanded, access modifiers indented two spaces, and calls packed up to the line limit. The sha256, signature and test sources are being brought to the same shape.

I am keeping this to formatting. Every condition, return value and call order stays exactly as it is. The start path still fetches the digest lazily, creates the context, and re-inits with EVP_DigestInit_ex2. update still refuses when not running, short-circuits on size 0, and drops the running flag on failure. finish still zero-fills the output before checking state. The RSA path keeps its split between ProviderUnavailable and "not signed by this key". I won't tidy anything while I'm here. A formatting pass that also changes logic is hard to review, and the error-queue discipline is the kind of detail that breaks quietly.

The one substantive addition is a note in the header comment. The CryptoStatus set includes WorkAreaUnavailable, which probably exists for a backend that has to ask the provider how big a hash object is and allocate it. EVP_MD_CTX_new sizes the context itself, so this backend has no such query and never returns that status. I'd rather say so next to the existing comment about the error queue. I won't invent a fake code path that returns it. Without the note, someone comparing backends might add a pointless check or assume a case was forgotten. Callers such as throwOnCryptoFailure probably still map that status for the other backend, and that mapping stays as it is.

Edge cases are mostly about not disturbing anything. In bignumOf the size guard against std::numeric_limits<int>::max() must keep returning an empty Owned before the cast to int. It only moves onto its own line. Each expanded if must keep exactly one statement under it, with no dangling-else risk and no guard accidentally pulling in the following line. I'll read each split guard against the line after it.

Elsewhere, the sha256 and signature sources get the same split guards, and signature.cpp loses a stray blank line after its include. The sha256 tests get the same treatment. The open-failure test also gains a path with an embedded NUL, which must yield the same "无法打开待校验文件。" message and must not open the directory by being cut short. That behaviour sits in the file-open layer, not here, so whether ReadOnlyFile already rejects such a path still needs a look.

For tests, the existing digest and verification suites should pass unchanged. That is the proof this file's behaviour did not move. I'd run the formatter in check mode so the style stays enforced. The new embedded-NUL case in the open-failure test pins down that a truncated path is reported as unopenable.